When a run names its scenario folder as "." or "sub/..", the default output folder is taken from that name as written. It comes out as out/. or out/.., and the second is outside out/. The default should use the real folder's name, so that output always stays inside out/.

The default out_dir is named after the first scenario path. For a file it uses the stem, and a folder given with a trailing slash, like "tests/scenarios/", already becomes out/scenarios. I expect the code takes the last path part as written. For "." that part is "." and for "sub/.." it is "..". Joined onto "out/", the second points at the folder that holds out/, not at a folder inside it. I think the fix is to make the path absolute and lexically normal before taking its name. Then both "." and "sub/.." become the current folder, and its name is the one wanted. This also keeps the trailing-slash case working.

The tests should pin both spellings to "out/" plus the name of current_path(). Building the expected value that way keeps them independent of where the test runs. A path that resolves to the filesystem root has no name. That case still needs a look, but these tests don't cover it.